Three loaders keep their parsed data cached in memory: the sky catalogue, the pattern index and the asterism table. Each does it with its own hand-written code, and they disagree. Two check only the file's modification time, one also checks its size. One keeps a single entry. Two hold a lock for the whole load. They should share one consistent rule for when cached data is still valid and when the file must be read again.

Today `CachedSkyCatalogue` and `CachedPatternIndex` each keep a static mutex and a map from path to a pair of `last_write_time` and the shared pointer. They lock for the whole call, including the slow read, and return null when the file cannot be stat'ed. `CachedAsterismTable` is different. It keeps one `Kept` slot keyed on path, stamp, `file_size` and the `starMap` vector. It loads outside the lock and stores the result only if the stat succeeded. That is three copies of the same idea with three sets of edge cases. I want one templated `FileStampedCache` in base/file_cache.h that takes the value type and an optional extra key type, plus an optional capacity. Each caller then only supplies a lambda that does the load. The asterism table uses capacity 1 because it is tens of megabytes. It passes `starMap` as the extra key so a different star mapping forces a rebuild.

The helper must keep the behaviours callers rely on. A load that returns null, including an asterism load that was cancelled through `task.Cancelled()`, must not be cached. A file that cannot be stat'ed yields null or a fresh load, never stale data. I want to stamp on both time and size, as the asterism code does, and avoid holding the lock during slow loads. The `<map>`, `<mutex>` and `<filesystem>` includes become unneeded in the catalogue file, and its header comment should say the data is kept only while the file is unchanged. Tests should check that a repeated call returns the same pointer and that touching or rewriting the file gives a new one. They should also check that a missing file gives null, a failed load is retried, a changed `starMap` reloads, and capacity 1 evicts the older entry.